Fetching the article list of a big group is slow because every HEAD and NEXT waits for its reply before the next command goes out, so each article costs a full round trip. Commands should be pipelined up to the configured depth, and the reply stream must stay in step when other commands are sent or the connection is reopened.

Today SendCommand writes a line and, with kWaitForReply, reads its reply at once. The group walk and header reads therefore go strictly one command at a time. For pipelining, the manager keeps a queue ahead_ of lines already sent whose replies are still unread. The main risk is an ordinary SendCommand arriving while replies are still queued: its WaitReply would read a stale HEAD or NEXT status line. So SendCommand first calls DiscardAheadReplies whenever ahead_ is not empty. ConnectHostDef and Disconnect clear the queue, because a new socket will never deliver those replies. Draining on reconnect would hang or fail.

The walk needs to know how far to send ahead without flooding the server past the group's end. The GROUP status line already gives the estimated count as numbers[0], and SelectGroup currently drops it. I store it in TGroupRange as Count. Tests should check three things: a plain command after pending HEADs gets its own reply, reconnecting resets the queue, and GroupRange carries the count from GROUP.